The Workspace member that holds the online ad rule list is spelled with a leading capital, while its newer neighbours such as `settings` use lower camel case. That makes it read like a type or a legacy field. The member should follow the lower camel case convention so the struct reads consistently. Behaviour should not change.

Today `LoadOnlineAdList` starts from whatever list the workspace already holds, falls back to `bundledAdList()` when there is none, replaces it with a fetched list if one parses, and stores the result back on the workspace. `adListVersionLabel` returns "AD版本:未知" when no list is present, and otherwise prefixes the trimmed "uptime" value with "AD版本:". All of this uses `OnlineAdList`. It is the only member in that part of the struct that is an optional, documented value, and it is the one that clashes with `settings` beside it. Older fields like `BookJson` and `MobiBug` keep their names for now, so this stays a narrow rename and not a sweep of the whole struct.

Renaming the member breaks every reader and writer at compile time. That is helpful, because the compiler will find them all. The sites to update are the struct declaration, this loader and label code, the ad removal routine, the clean command, the startup check that moves the list into its result, the main window's handover, and probably several tests. `StartupCheckResult` already calls its field `onlineAdList`, so that site just becomes symmetric. No test needs new assertions. The existing tests for the bundled fallback, the version label and ad removal should pass unchanged once they use the new name.